Write temporaries currently sit in a fixed-name folder inside the save area. A game's file names or an unpacked archive can reach it and overwrite a live save's temporary. Start-up cleanup judges writers by process id, which misleads across process-id namespaces. Temporaries should be out of reach, and cleanup should remove only what no live writer holds.

Today cleanup asks ProcessAlive(pid) whether a writer still exists, and any process with that id counts, even another user's. Across process-id namespaces that answer is wrong both ways: a live writer in another namespace looks gone, and an unrelated process that reuses the id looks alive. In place of it I want LockFile. An exclusive lock is seen by every process whatever its namespace, and it lasts until the last descriptor of that opening closes, a forked child's copy included. Cleanup can try it without waiting and skip whatever is held. A lock taken after a name lookup can land on a file that was removed or replaced in between, so SameFile checks that the name in the open folder is still that fd, following no link.

To move the folder beside the save area, on the same file system and named after it, I need the area's real location, hence RealPath. RandomNumber gives temporary names and claim tokens that nobody can predict. The loadsave layer and the batch's claim and token fields change along with this. Tests should pin down two things. Archive entries aimed at the old folder name, or at the new one under various destination spellings, must land in the game's own folders. A live writer's temporary must keep its bytes and be put in place whole.